DecodePng builds its own white quiet-zone border around a decoded image before handing it to the decoder. Other decode helpers in the test support code need the same padding. Make padding an image with a white margin a shared test-support facility, so each helper stops copying it.

Today DecodePng pads by hand. It builds a GrayImage larger by twice a 20-pixel margin in each dimension and fills it with 255. It copies every source pixel in at an offset of the margin, then calls DecodeGray on the result. The comment says why: the writers leave no quiet zone. The next helper, which decodes a binarised picture "with a quiet zone around it", probably repeats or needs the same loop. So I want a single WithMargin(image, margin) in quarry::testsupport next to DecodeGray, and not a static function local to this file. Other test files can then reuse it too.

The new function must keep the exact behaviour. The width and height each grow by 2·margin, the border is white (255), and the indexing uses size_t casts so large images do not overflow. A margin of zero should return a plain copy. The later helper needs to switch to it as well. A small test should pin down the dimensions, the white border, and that the interior pixels stay in place.